Adding, changing or removing entries in the editor happens silently. After a removal the user gets no word on what went. After an add or change, satellites can lose Type II information without the user being told. I want a short note on the status line, with no dialog box, that says what a removal took away and reports any such Type II losses. That way a side effect doesn't slip by unnoticed.

Today `addEntry`, `changeEntry` and `removeRows` each do their work and then clear the pick and the edit fields or panel. The only channel for talking to the user is `warn`, which is for refusals, not for reporting what a command did. So a removal of satellites, transponders or channels leaves no trace beyond the shorter list. An add or change that costs satellites Type II data is never mentioned. I'm adding a quiet status-line path: `say` shows a text and shows nothing for an empty one. Its text helpers will live in status_texts.cpp so that EditorDialog stays lean.

Each report has to be captured at the right moment. The removal text has to be built by `removalToSay` before `removeSatellites`, `removeTransponders` or `removeChannels` run, because afterwards the rows are gone. It is then said once the removal is done. For add and change I snapshot `satellitesNow()` at the very top, before any tab-specific work, and hand it to `sayTypeIILosses` after the switch or branch. That function compares the snapshot with the current state and says only what was lost. If nothing was lost, it gets an empty text and stays silent. An add that is refused and so does nothing should also stay silent. Tests should pin down that a removal names what was removed, that a change which drops Type II data reports it, and that a plain change says nothing.